Callers asking the basket page for its settled basket, or asking it to reload, are held in a nested event loop, and a timer polls every 50 ms until the load finishes. This re-enters the event loop and can run unrelated events during the wait. Callers should instead get the basket, or the load result, through a callback once the basket settles. A callback must not run if the object it belongs to has been destroyed.

Today settledBasket() and LoadBasket() both call waitForLoad(). That function spins a QEventLoop until m_load is neither running nor queued, and a QTimer polls every 50 ms because a queued follow-up starts from the event loop and a load whose preparation failed ends without a finish. I am turning the BasketLink methods into asynchronous ones. whenBasketSettled(context, then) runs at once if the basket is already settled. Otherwise it keeps the continuation. loadBasket(context, then) starts the load and queues a waiter that reports m_lastLoadOk. Each waiter keeps a QPointer to its context plus a flag, so a null context means "no guard" and is not read as "destroyed". runSettledWaiters() drains the queue only when isSettled() holds. I call it from the TabLoad::finished handler, after basketLoaded is emitted.

The poll's case still needs care. If a load never starts, nothing would drain the queue, so loadBasket calls runSettledWaiters() directly after queueing. I take the waiter list with std::exchange first, so that a continuation which queues a new waiter cannot disturb the loop. The BasketLink interface and all of its callers have to move to the callback form. Tests should pin down several cases: an immediate run when already settled, a deferred run after a finish that leaves a queued follow-up, a waiter skipped after its context is destroyed, a null context still running, and a failed start still calling back.